The pool tests and the worker-program tests each define their own private helper. It drives an io_context until a coroutine finishes and returns its result. The two copies are nearly identical but have drifted: one carries a full comment and the other a one-line summary. Further tests that need the same thing would likely paste a third copy. I want a single shared test helper for running an awaitable to completion on a caller-owned context. The sandbox tests should use it so the behaviour lives in one place.

Today this test file has a local template `run(io, work)`. It co_spawns the awaitable onto `io` with `use_future`. It then loops on `future.wait_for(0)`, calling `io.run_one()` and restarting the context whenever `run_one` returns zero, and finally returns `future.get()`. The comment explains why it steps rather than calling `run()`: a pool's workers keep their own tasks on the context that started them, such as the drains of their error streams. So the context never runs out of work while a worker lives, and one context has to serve a pool for its whole life. The worker-program test file has the same function with a shorter comment.

I'll move this into a shared support header under tests/support and name the function `run_on`, since it runs on a context the caller owns. Each file will pull it in with a using-declaration, and every call site becomes `run_on(io_, ...)`. That includes the fixture's `call` helper and the one-shot start-failure case, where only the reformatting changes. The stepping semantics must carry over unchanged, including the restart on a drained context and rethrowing through `future.get()`. Otherwise the pool tests would hang or lose exceptions. The explanatory comment should move with it, because it is the non-obvious part. Anything else in the tree that still defines a local `run` loop like this probably deserves a look too.

No new test is needed beyond the existing ones. The pool and worker suites must still pass unchanged, and the fixture teardown's `no_children()` check must still hold, which would catch a helper that returns before workers are reaped.